The subtree copy in AssignData is written out twice, identically, in TEtkConfigXML and TEtkConfigXMLFast. Any fix to how keys, raw data and attributes get copied has to be made in both places, and the two can drift apart. Both classes should share one implementation and keep their current behaviour.

Today both AssignData methods open a TCachingGuard on the target and clear Key with WriteKeys(Key, {}). They then run a recursive std::function lambda. At each path it copies the raw data if ReadRawData succeeds, and copies every attribute line, splitting it at the first '|' into name and value. It then recurses into each subkey, joining path segments with a backslash and not adding a prefix when the path is empty. The two bodies are identical except for the class they belong to.

The shared helper module already has per-store templates such as ExtractStoreTexte and WriteStoreRect, with explicit instantiations for both classes. I'll add a matching template that takes the target and the source store and holds the body unchanged, prefixing calls with Store. or Source. as needed. Each AssignData then just forwards to it. This needs a declaration in the header and an instantiation for each class. I'm not using a common base class because the existing pattern is templates.

A test should copy a nested subtree that contains raw data, attributes and an empty-path root into each store type. It should also check that an attribute value containing '|' survives.